When the handle to one of an object's animations is released, that animation should stop taking part in frame updates. The animations created after it should go on advancing exactly once per frame, in their original order, on the frame it drops out and on every later frame. Disabled animations must stay still. The per-frame pass over an object's animations should stay cheap, because it runs for every object every frame.

Today `IEntity::AdvanceAnimations` first calls `DropExpiredAnimations()` and then walks `m_Animations` a second time. On that second walk it locks each weak pointer and calls `AddTime(elapsed * GetSpeed())` on the entries that are enabled and auto-updated. That is two passes per object per frame, and every surviving entry is locked twice. The existing test never releases an animation that sits ahead of others, so nothing checks how the entries after a dropped one are handled. I still need to look at how `DropExpiredAnimations` removes entries and at who else calls it. I am not removing it, so any other callers keep working.

I will do the work in one pass. I keep a `kept` iterator, skip entries whose lock fails, and advance the live ones. Each live weak pointer moves down to `kept` only when it differs from the current position, so there is no self-move. At the end I erase from `kept` to the end. This keeps the survivors in order and handles a dead entry at the front, in the middle or everywhere. I am not using `std::remove_if`, because advancing inside its predicate would hide a side effect in a test. Disabled animations stay in the list but are not advanced. The test makes `fast` non-const, resets it, and then enables `manual` and sets it to auto-update. Over two frames of 0.25 it expects `manual` to read 0.25 and then 0.5, and `disabled` to stay at 0.